On Windows MinGW builds, calls to say() that use %zu to format sizes draw format warnings. The checker validates them against the system printf, which does not know %zu, even though MinGW's own printf does. Warnings should appear only for real format mistakes, on every platform.

say() is declared with __attribute__((format(printf, 1, 2))), so the compiler checks its format strings against the plain printf archetype. On MinGW, that archetype is the Microsoft runtime's printf, which does not understand %zu. The printf that say() actually calls there is MinGW's own, which handles %zu correctly. So every %zu in a say() call, probably used for file sizes and MEDIA_FILE_MAX-style limits, triggers a false warning.

MinGW's headers define __MINGW_PRINTF_FORMAT for this purpose: it names the archetype that matches their printf. I'll pick it when it is defined and fall back to printf otherwise, through a small macro used in the attribute. That leaves other platforms' checking exactly as it is now. I don't want to cast to unsigned long or drop %zu, because that just works around a checker that is set up wrong. A build with -Wformat on a MinGW target should compile a %zu say() call with no warnings, and a real mismatch such as %d given a string should still be reported.